A state blob the restore accepts can hold much more than the plug-in ever writes: long attributes on parameter children, thousands of repeated children for one parameter, children for parameters this instance does not have, and non-parameter elements. Today all of that is carried into the parameter tree and written back on the next save. That save can grow past what a restore will read, so the session no longer reopens. A save after any accepted restore should hold one entry per known parameter and read back to the same values. Separately, a restore that changes the mode after prepare should report the new chain's latency before the next block.

Right now `parameterTreeOf` builds a tree of the state type and appends every child of the blob's root, converted wholesale with `ValueTree::fromXml`. Only the root's own attributes are left out. Everything inside each child survives into `parameters.state`: extra attributes, nested elements, duplicate ids, ids we don't own, and elements that are not parameters at all. The next save serialises that tree. Text like a long run of "é" can grow when the framework writes it back as character references. So a blob that sits just under `kMaxStateBytes` when it comes in can come out of the save over the limit, and our own restore then refuses it.

Patching the save to trim afterwards would miss the point, and so would capping only attribute length. The tree should hold just what the instance understands. I'll walk the children and keep only those whose `id` names a parameter `parameters.getParameter` knows. I keep the first-seen order, and for each id the last child naming it, because the framework applies them in turn, so the last one is what actually takes effect. Each kept entry becomes a fresh PARAM with the id and, if the child has one, the value read as a double, the way the framework parses it from text. Nested elements, other attributes and unknown ids all drop out. A child with no value attribute still gets an entry with just its id, which seems closest to what the framework would do with it. The rack plug-in attributes on the root are still handled by `readSavedState`, and the save writes them afresh, so a huge rack name there is a separate question. The test should cover that case.

Restore can also flip `mode` after prepare, and the two chains delay by different amounts. So after restoring I'll call a new `reportLatencyIfModeChanged`. The master-bus naming path needs the same call. The scoped guard gets renamed to `engineMove` while I'm there.

Tests should feed each hostile shape through a real container, assert that the text fits the byte limit, then save and assert three things: the save reads back, it has one child per parameter, and the parameter values match after the round trip. A separate hosted test should cover a restore done after prepare.